When a file that is not a valid replay is opened, the player still asks the user to pick a presentation style (2 or 3) and only afterwards reports that the file cannot be loaded. The file should be checked first and the error shown right away, without the pointless question.

Right now playFile prints the "robimy" line and asks "Wybierz styl prezentacji (2 lub 3):". Only after the answer, and after printing "WCISNIJ SPACJE!" and the loading message, does it call loadSiegeFile. If loaded.siege is empty, it prints loaded.error, waits for a key and returns 1. So a bad file costs the user a prompt they have no reason to answer. The fix is to move the loadSiegeFile call and its failure branch up, right after the "robimy" line and before console.ask. Nothing in between depends on the loaded siege, so the order can change freely.

One side effect is that a cancelled prompt (ask returning nullopt, so return 0) now happens after the file has already been parsed. That is fine. The "Wczytywanie danych o oblezeniu." line is still printed after the load, which reads a little oddly but does no harm. A test should feed an invalid path and check that the error is printed and 1 is returned with no style prompt. It should also check that a valid file still gets asked and then prints the roster lines.